When parsing Jaeger traces with only some items selected, an item that is not wanted can still have part of its content kept. Once an item is judged unwanted, nothing more from it should be kept until it ends. Otherwise memory is wasted and the pass-over path behaves inconsistently.

In `RecordBuilder`, whenever a `JaegerItem` scratch record is appended, the code takes a fresh store from `items_` if there is one and also forces `keeping_` back to true. `keeping_` is documented as false inside an item that is not wanted. Resetting it at that append point can probably turn keeping back on after the item has already been marked unwanted. That would happen, for example, when the decision is made before the scratch record exists. The rest of the item would then be kept even though `selects_` rejected it. The flag should mean "false in an item not wanted, to its end". So I will drop the reset here and tighten the member comment to say this.

I still need to check that `keeping_` is set back to true at the end of an unwanted item, or wherever the next item's wanted-ness is decided. Otherwise every item after the first unwanted one would be dropped. `last_kept_` probably needs the same check.

A test should read several items in stream mode through a small read helper, with a selection that rejects some items. It should check that rejected items are still validated but not kept, and that wanted items after them are kept whole.